After a graphics device reset, render targets and loaded shader programs are not reliably usable. A target acquired before the reset may come back without a valid texture or fail to bind. A pixel shader loaded earlier may no longer draw correctly. We want both to survive a reset: targets should stay bindable and reusable, and previously loaded shaders should still render as expected, with no reload by the caller.

The render system hands out RenderTarget objects from reusable slots, and ShaderProgram objects are filled in by loadPixelShader. A reset() tears down and recreates device resources. My worry is that a target's mTexture->mHandle is left null or stale after the reset. If that happens, setRenderTargetTexture and restoreSceneTarget would fail. A shader program could also point at a dead device object, so setShaderProgram would fail or draw nothing. The fix probably belongs in the reset path. Each live render target's texture and each registered shader program should be recreated there, so callers don't have to reacquire or reload them. Simply invalidating everything would push that work onto every caller. I still need to check how the system tracks loaded programs so it can find them on reset.

The test should pin several things down. After reset the target's texture handle must be non-null. Binding the target and then restoring the scene target must both return 0. Slot reuse must still hand back the same pointer after a release. checkDeviceLost must be harmless when called afterwards. Finally, a white quad drawn with the "green_ps" shader must come out green, 0xFF00FF00, at a sampled pixel. That last check proves the shader still runs and isn't just silently accepted.